The model matrix code exports a plain white colour constant under a very generic name, in what is probably a shared namespace. As more view headers get included together, for example in the console view tests, a name that broad risks clashing with other colour definitions. The matrix's white should carry a name that is clearly its own, with the colour itself staying the same.

Right now the matrix header defines an inline constexpr Rgb kWhite of {255, 255, 255} next to kControlLinkColour, kPredictionLinkColour and kPriorityColour. MatrixCell uses it as its default colour. In BuildModelMatrix it fills the corner header, any row or column header whose variable is missing, and every link cell whose Ctrl flag is 0. RoleColour also falls back to it for unknown roles. A constant named just kWhite at that scope probably collides, or will, with other colour names once the console view test also pulls in headers like views/operator_edits.h, so I want a name tied to the matrix.

I could wrap these constants in a namespace or write the literal at each use. Both touch the same call sites and lose the single named default. Renaming to kMatrixWhite is the smallest change that scopes the name. The value stays {255, 255, 255}, so drawing output does not change. Every use has to move: the MatrixCell default, RoleColour, the header cells and the flag-0 branch. The model tests that compare against the constant need the new name too. They check that the uncoloured link cell at (2, 1) and a cell emptied by setting "no link" are still white, and that should go on holding.